When the tool starts a program without waiting for it, such as the help viewer or a desktop opener, that program inherits the caller's terminal. It can read the keys meant for the full-screen interface and write over what the interface draws. The caller also has no way to start a program in a chosen folder, keep drawing while it runs, and later collect its exit status. It cannot pick the operator's preferred text editor either. Programs left to run should be cut off from the terminal, a started program should be waitable later, and the editor should come from VISUAL or EDITOR.

Today `run` resolves the program with `findExecutable` and calls `posix_spawn` with no file actions. A child started with `wait` false therefore shares stdin, stdout and stderr with the caller, and its pid goes onto `running()` so that `reapFinished` can collect it. For a full-screen interface this is harmful: the viewer can consume keystrokes and scribble error output over the screen. The fix I want is to give a detached child /dev/null on descriptors 0, 1 and 2. Closing them is not enough, because the first file the child opens would then land on fd 0, 1 or 2. A waited-for run keeps the terminal, since those runs are usually interactive and the caller is blocked anyway.

I'll move the spawning into an internal `launch` that takes a working folder and a detached flag, fills `posix_spawn_file_actions_t` (using `addchdir_np` for the folder), and returns the pid or -1 with the error set on the `Result`. `run` becomes a thin wrapper over it. On top of that I'll add `Child` and `start`. `start` launches in a folder without waiting. `Child::wait` polls `waitpid` with WNOHANG when given an idle callback and blocks otherwise. It returns the exit status, or -1 when the child was killed by a signal or never started. Keeping a move-only `Child` that hands its pid back to `running()` when it is dropped or overwritten means a forgotten child is still reaped, rather than becoming a zombie. A chdir failure in the child surfaces as a `posix_spawn` error, so `start` reports not started and `wait` on that child gives -1. `textEditor` reads VISUAL, then EDITOR, splits on blanks without a shell, treats an empty value as unset, and falls back to xdg-open.

The help library's open path probably benefits directly, because its viewer launch goes through the detached path. Its own test with a fake xdg-open on PATH covers that.

For the tests in this file, I'll have a detached shell write `readlink` of its fds 0 to 2 to a temp file. It writes to a `.part` file and renames it, so the poll never sees a partial read. The test expects three /dev/null lines. Another test starts `sh` in /tmp, sleeping before it exits 3. It checks that `wait` returns 3, that the idle callback ran at least once, and that `started()` is false afterwards. A nonexistent folder must fail to start and wait must give -1. The editor test checks that an empty VISUAL falls through to a doubly spaced EDITOR, that VISUAL wins when set, and that xdg-open is the fallback. It restores the environment at the end.